In the card-set chooser, every set's button shows only its title and a line of counts or the reason it cannot be played. A set made of picture cards looks just like a set of words, so nothing hints at what the cards show. I want each playable set that has picture cards to show its first picture to the left of its title, scaled to fit and without being stretched. Sets of words, unplayable sets, and sets whose picture cannot be loaded should look as they do now.

Right now CardSetButton keeps the set's file, a title, and a detail line, which is the counts caption when the set is playable and the unplayable reason when it is not. titleBox and detailBox both start at kSetButtonPadding and span the width minus padding on both sides. The cached text blocks are laid out at kSetButtonWidth minus twice the padding. sizeHint adds the two text heights, kLineGap and the padding top and bottom. No part of the button knows about the set's pictures.

The picture should be loaded once, when the button is built, and stored as a QImage member named picture_. A matching accessor lets a test check it. I'll add a helper in the anonymous namespace that returns a null image when the set is not playable. Otherwise it asks firstPicture for the set's first picture card, using the reading's items and titleIndex, and loads that file with loadPicture, relative to the set file's parent folder. A load that fails gives a null image, and I pass that through unchanged. Any other result is scaled once to fit a kPictureSide square of 64, keeping its aspect ratio with smooth scaling. Scaling here, not in paintEvent, means painting never rescales. Because the chooser's pictures are small and fixed in size, I don't need the cached-pixmap approach that CardButton uses for its resizable faces.

The layout then depends on whether a picture exists. A lettersLeft helper returns the plain padding when there is no picture. With a picture it returns twice the padding plus kPictureSide, so the text starts after the picture and its own gap. titleBox, detailBox and both text blocks use lettersLeft for their left edge and their wrap width. That way a long title wraps inside the narrower area instead of running under the picture. lettersLeft only reads picture_, which is set in the initializer list before the constructor body calls sizeHint. I need to make sure picture_ is declared before title_ and detail_ in the header so the initialization order matches. The button's height becomes the padding plus the larger of the text height and kPictureSide, so a one-line set with a picture still has room for it.

pictureBox places the image with pictureRect inside a column kPictureSide wide at the left padding, as tall as the button's inner height, with no margin. That centres the picture the same way CardButton positions its pictures. In paintEvent the picture is drawn into that box, shifted by the same sunk offset as the text, so it moves down with the button when pressed. Nothing else in painting changes.

For edge cases: a set that cannot be played never loads a picture, because its reading may have no cards. A picture file that exists but isn't a real image must fall back to the text-only layout and not leave an empty gap. A picture much wider than it is tall gets a short box centred vertically.

The test should build a folder with three sets. The first has an SVG picture card with a 20 by 10 viewBox in a subfolder, the second points at a PNG that holds garbage, and the third is a plain word set. It should check that the SVG set's picture is 64 by 32, and that the broken and word sets have null pictures. It should also grab the pictured button and check that a pixel at x 20, halfway down, is red, while the word set's button is not red at the same spot. That pixel lies where a word set's letters would begin.